The main frame's interface carries a loose set of calls for Lua source documents: open, add, remove and ask before close. These are mixed in with the debug-window calls. The Lua documents should be handled as one coherent unit the frame hands out, so the frame interface stays small and the document handling can be tested on its own.

Today the Lua source window goes through IMainFrame for its whole lifecycle. OnClose calls m_mainFrame->QueryCloseLuaWindow(*this, true) and returns 0 when the document stays open. OnDestroy calls RemoveLuaChildWindow(this). On the frame side, those calls sit next to OpenLuaSourceFile and AddLuaChildWindow, and the list of windows is exposed through GetLuaWindows. The interface is being trimmed to a single accessor, GetLuaDocuments(), which returns a collection object with Open, Add, Remove, QueryClose and GetWindows. So this window has to call through that object instead.

Here the edits are mechanical. I include the collection's header, route the close query through GetLuaDocuments().QueryClose(*this, true), and pass Remove a reference rather than a pointer. The null check on m_mainFrame stays, so a window without a frame still closes and destroys normally. Frame tests should show three things. Add sets the window's main frame. Open matches a path case-insensitively and hands back the already-open window. Remove clears the frame pointer and empties the list.